Amount formatting with the account set's decimals and thousands separators is declared separately in this header, while other pages, including the new yearly indicator analysis, also need it. Amounts should come from one shared formatter so every page shows the same figures identically.

This header declares its own amount_text(double amount, int decimals), described as the amount with the set's decimals and thousands separators. The same helper probably also exists for books/ledger_page.h. Keeping two copies risks the formats drifting apart. It also risks a clash if both definitions end up linked under the same name. The analysis work adds many double figures, such as revenue, VAT and expenses, which will need the same display. So I want one owner. I keep the version in ledger_page.h and include that header here, marked as the source of amount_text, instead of redeclaring it.

The definition behind this header's declaration needs removing from its source file. I still need to check that the two functions share a namespace and signature, and that every caller here still resolves. reaches_threshold parses shown amounts after removing ",", so the shared formatter must produce the same separators. A test should pin the output of amount_text for several decimal counts, large values with separators, and negatives. It should also check that reaches_threshold still accepts that output.